When a flood of distinct notices arrives, the receiver slows down as the flood grows. Each reception can cost more than the last, and every recent text is kept whole in memory. Each reception should cost about the same however many came before. Memory for the copy check should stay bounded. Copies within the window should still count as copies. Also, what a notice shows should already be in the history file when it appears, so a program that ends just after has kept it.

Today `NoticeGate` keys `m_recent` by the full text and stores its history id and arrival time. Once the hash holds more than 1024 entries, every `take` scans the whole hash to drop what is older than the window. A flood of distinct texts within `CopyWindow` never shrinks it, so each datagram walks a growing table and the total work is quadratic. The whole texts are held too, with no bound. Rather than tune the threshold, I will key the hash by a SHA-1 digest of the text's UTF-16 bytes. Beside it I will keep a deque of (time, digest) in arrival order. `forgetOld` then pops from the front only while the oldest entry is past the window or the deque exceeds `MaxRemembered`, so each reception does constant work plus whatever it evicts. Since expired entries are gone before the lookup, the lookup no longer needs its own window check.

One subtle case: a text can be forgotten and then come again, so the hash may hold a newer entry than the one at the deque's front. I erase only when the stored time matches the front's time. In `release`, I call `m_history->flush()` before emitting `show`, and the history probably needs `flush` to report whether it succeeded. The `QHostAddress` and `QList` includes look unused here.

Tests should pin down three things. A copy within the window counts on the first entry, and after the window the same text is shown anew. The file, read by a separate `History`, already holds the shown text when `show` fires. A large flood finishes in bounded time.